The saved record of an array table channel has no agreed byte layout. Nothing checks how its name, column count, column blocks, sizes and channel indices come out as bytes, so a record could depend on the host that wrote it and fail to load elsewhere. The numbers should be fixed as little-endian 32-bit words, while GUIDs and cell bytes stay as they lie in memory. A channel stored in a cell must still resolve to the same channel when the record loads again.

The existing tests for this channel only check behaviour. TheTableTravelsInTheRecord saves and loads a table, and ADamagedRecordIsRefused damages a good record and expects it to be refused. A round trip cannot catch a byte-order problem, because the writer and the reader in the same process always agree with each other. So I want a test that states the exact bytes. After the base record come the "ATNM" chunk with the name and its terminating zero, then the "ATCO" chunk with the column count, then an "ATCL" chunk for each column. A column block holds its kind and type GUIDs, its counts, its name, the cell's bytes and the channel index.

I build the expected bytes with a small lambda that shifts a value out byte by byte, so the expectation does not depend on the host's own byte order. GUIDs are copied from memory on purpose, since the format keeps them as they lie. I compare only the tail of the record, the part this channel's own serializer writes, because the base record is not this test's concern. An ASSERT on the length guards the call to substr. For the cell I use a channel column whose cell 1 points at the table's own channel, and the expected index comes from GetChannelIDIndexNr.

Loading the same record into a second table, "U", then has to give back that same channel pointer, which shows the index is read as well as written. The serializer and loader probably still need a look so that every count, size and index goes through explicit little-endian conversion rather than a raw write of a native int. Any other reader of this layout would need the same check.